When a crash lands in code that the compiler inlined into another routine, the symbol table can name only the outer routine. The line it gives belongs to a different function's source, and the calls that led there are missing. I want the stored table to keep inlined stretches with their nesting. A lookup should then return the whole chain at an address, innermost first, with each routine at its own line. Tables already shipped with older builds must still read. Heavily templated C++ names also repeat their scopes a great deal, so the name pool should take less space.

Right now the stored format is version 1. Each unit holds its files, routines and line records, and a single name pool follows at the end, enciphered as one text. Find takes an offset, binary-searches the unit places, and returns at most one SymbolHit. That hit is the enclosing routine plus the line record at the address. When the line record comes from an inlined callee, the routine name and the line disagree. Any caller chain that the compiler flattened is lost.

The new data is a list of inline records for each unit, sorted by start. Each record has a start, a size, a depth (1 means inlined into the unit's routine, 2 means inside a depth-1 inline, and so on), a name, the routine's first line, and the call site as a file index and a line. I store the starts as deltas from the previous inline, with the first one measured from the unit's start, the same way routines are stored. When reading, I reject depth 0 and any call file index past the unit's files, and I check start plus size with Add32 the way routines already do. The records go after the line records. That way a version-1 reader path can skip them, and ReadUnit takes the version and reads inlines only when the version is not kFirstFormat. The constructor accepts both 1 and 2 and keeps the version for the lazy per-unit reads.

Find becomes a vector. To build the chain, I collect every inline that covers the offset and then walk upward from depth 1. At each depth I take the last holder, because two overlapping records at the same depth mean damage, and the later one wins. I prepend each one so the result comes out innermost first. The line at the address belongs to the innermost routine. Each routine further out sits at the call file and call line of the one inside it, and the unit's own routine comes last. An empty vector replaces nullopt, both outside the units and when a unit's names fail. The header comment has to describe this order.

For the pool, I considered deduplicating scope prefixes myself, but a zlib pass over the whole pool is simpler and catches every kind of repetition. I compress first and then encipher, since compressing ciphertext gains nothing. Decoding only inflates for format 2. The inflation needs a ceiling so that a damaged or hostile size cannot grow without bound, and I set it far above any real name pool. Deciphering under the wrong password gives bytes that do not inflate. That is now a thrown ECrashBuildTimeData rather than garbage names, and Find turns it into an empty result. This breaks the existing test that expected other names without a failure, so that test has to change.

Other code has to come along. The header needs the SymbolInline struct, and the builder that reads debug info has to place inlined ranges into units, clipped to the unit's end and with names made the same way routine names are. Every caller of Find that expects an optional needs a look, and so do the crash report writers that should print the chain.

Tests should check that a table with nested and split inlines round-trips and begins with byte 2. They should check that repeated templated names encode to less than half their length. A fixed format-1 byte string must still decode to the sample table. Find at offsets inside depth 3, at depth 2 only, on a shared start, and outside every inline should give the expected chains and lines. A wrong password should give an empty Find.